The words that report how an upload or a readout ended are worked out twice: once in the command line's upload and readout, and again in the main window's upload and readout, each with its own switch over the same outcomes. The two already differ in small ways, and every new outcome has to be added in both places. I want one place that decides what each outcome says. Each front end should keep its own phrasing for a lost line, a missing port and an unset opening time. The command line should keep its counts and file names.

Today the command line's upload builds three fragments up front: what the reader accepted, which record failed, and the passed-over notes. It then switches on UploadResult::outcome, choosing both the text and the exit status in each case. Readout does the same with an early return for a file fault, a local dumpFailed helper for any dump outcome that is not Done, and Texts::readoutDone on success. MainWindow::upload and MainWindow::readout repeat the same case analysis with their own wording: lineLostInWindow, noPortOpen, SetOpeningTime, and a bare ReadoutDone. The mapping from outcome to words lives in two parallel switches, so the two front ends can drift apart.

I will move the case analysis into Texts, next to recordFailed and withLostLine. There will be an upload-outcome and a readout-outcome function, each taking a small record of the words that really differ between front ends: the file as named, the lost-line phrase, the no-port phrase, the opening-time phrase, and whether to add counts. Passing that record is better than adding a parameter per difference or a front-end enum, because the front end keeps its own texts and Texts need not know about the window. An empty string means "say nothing", which covers the window's silent stop. The command line then only maps outcomes to exit codes. Done gives ExitDone, NoPort gives ExitPortUnusable, the three list faults give ExitFileFailed, NoOpeningTime gives ExitUsage, Interrupted gives ExitStopped, and a default of ExitReaderFailed covers Refused, Unanswered, LineLost and Noisy, as now.

There are edge cases to keep in view. On Done the command line used uploadDone, which passed false for the uncertainty flag. The shared text will pass result.lastUncertain, so I need to confirm that flag cannot be set on a clean finish, or accept the wording that follows. The command line joins the notes with a space and the window with a newline, and that must stay. For FileFailed the window keeps codeListUnreadable while the command line keeps listProblem. For Malformed and TooManyCards the window would move from its own malformedCardLines or tooManyCards texts plus sentSoFar(0) to listProblem. I still need to check whether those read the same. Readout's LineLost, NoPort and default cases on the command line now spell out fileLeftAlone themselves. I should compare that with what the old local dumpFailed produced.

Some other code has to follow. readoutDone and uploadDone leave Texts, since their text moves inside the new functions. The readout's exit status needs a dump-to-status mapping, called dumpExitStatus here. It needs a look to make sure it returns what the old helper returned, and the local dumpFailed may become unused. The Texts header has to include the upload and readout headers for the result types. MainWindow gains a helper that fills the wording record, and the window still calls clearProgress itself, with true only on a finished dump.

Tests should pin down, for each upload and readout outcome, the exact string under both wordings, the empty string for an interrupted window transfer, and the command line's exit status per outcome, especially the default cases.